The certificate reader always normalises every kept detail line to the full 335-character form before handing it over. Callers that only inspect a line, such as a duplicate-key check, or that normalise it themselves, pay for that work and a copy. They need a way to receive each kept line as read.

Right now `TCertReader` takes a `TSink` that receives a mutable `std::string` holding the normalised line, and the sink may take the string. The duplicate-provider search has moved to hashing raw lines through `LineProviderKeyHash`, which slices the key columns straight out of the text. For a reader feeding that kind of consumer, normalising and filling a string first is wasted work. I want a second sink kind that gets a `std::string_view` of the line's columns up to the layout's end, without the line break. That view is only valid during the call, so the comment has to tell callers to copy it if they keep it.

I can't simply overload the constructor on the sink type. A lambda taking `std::string_view` is also callable with `std::string&`, so it would probably convert to either `std::function` and make the call ambiguous. An extra `asRead` flag picks the overload unambiguously. The reader keeps `FLineSink` next to `FSink`, and wherever it currently normalises a kept line it needs to check which sink is set and skip normalisation for the as-read one. I still need to look at how short lines, CRLF endings and the last unterminated line behave on that path.

Tests should check three things. Both modes keep and drop exactly the same lines. Normalising each as-read line gives the same strings the old sink received. The line hash equals `ProviderKeyHash` of the parsed record.